Help > Manual in the main window has nothing to open. The manual is not placed beside the built program, or the menu action does not open it from there. Choosing Help > Manual should open the PDF manual, Manual_TORV.pdf, from the program's folder with the system's default viewer. This should be covered by a test that does not launch a real viewer.

This test file already checks the data the build writes beside the program: the beam pictures for each case in the formula panel and the print-size picture for the report. The manual belongs in the same group. It is a file the build should copy next to the executable, and the main window's mnu_Ayuda_Manual action should open it. To test that without starting a PDF reader, I need a point where the shell-open call can be intercepted. A small platform layer with a replaceable opener, set through platform::SetShellOpener, does that. Production code goes through it, and the test swaps in a lambda that records each target and returns true. The test then resets the opener to nullptr so later tests get the real behaviour again.

The test triggers the action and checks five things. Exactly one open request is made. The path is BuiltProgramFolder() + "/Manual_TORV.pdf". The file really exists there. Its first five bytes are "%PDF-", so it is a real PDF and not a placeholder. No messages are shown to the user. Beyond the test, the build rules still need to copy the manual into the program folder, and the menu slot needs to call the new opener.